The main-window tests miss three behaviours of the analyse/defragment flow. The "analysed" screenshot can be taken before the report view has loaded the report, so the picture may show a blank pane. Nothing checks that the window keeps its size during a run, when a resize would reset the cluster map, or that it resizes freely once idle. Nothing covers Stop pressed with no run, or presses that arrive while a request is starting (a double click on Analyze, Start right after Analyze). Those must start no second worker and leave one report section.

In the analyse-then-defragment test, once the run ends I check the "Ready" pane and that the sub-tab has switched to index 1, then save the "main-window-analysed" screenshot at once. The report page's web view loads the HTML report on its own schedule, so that picture can catch it empty or half drawn. The stop test presses Stop mid-run and checks the state afterwards, but never tries to resize the window. No test presses Stop with nothing running, and none sends a second request while the first is still starting.

For the screenshot, I'll reach the browser through `main()->reportPage()->browser()`, which may need an accessor if the page doesn't expose one; I still need to look. Then I call `wx_.RunUntil` with a check that the current URL contains "QuarnDefrag.html" and `IsBusy()` is false, with a 20-second limit. I won't assert on the result. This wait exists only so the picture is right. If the web backend is slow or odd, the screenshot is still taken and the real checks still fail or pass on their own. That needs the `wx/webview.h` include.

For the size lock, I'll use the point in the stop test where `WorkerRunning()` has just been asserted. There I record `GetSize()`, ask for 120 wider and 80 taller, and expect the size unchanged. The comment will give the reason: the map would be reset. After Stop and idle, the same request must take effect exactly. That pins down both sides of the lock, so it can't just stay on after a run, and the +120/+80 request must not be clamped back while idle.

The new test starts with Stop and no run. The button must keep the "Stop" label and Analyze must stay enabled, so a stray Stop doesn't flip the UI into a stopping state. Then I press Analyze twice and Start straight away, and expect a worker to be running. After `WaitForIdle()` there should be no message boxes. The report should have exactly one `name='C:'` anchor, counted by scanning with `find`, and no "Analysis Report For C: After", the heading a defragment pass would add. Together these show that only the first press's analysis ran. The later presses are neither queued as new jobs nor run on the same job. The edge case is `Press` delivering its event before the first request has disabled the buttons. This is exactly where the page has to refuse the request itself rather than rely on the buttons being disabled.

Whether the main window already enforces the size lock and the single request, or whether that code needs work, is something I need to check in the page and frame sources. If the tests fail, that's where the fix goes. The test file itself needs only these assertions and the include.